When the glider record is read late from the file, the user polar can come back mixed. Some of its fields come from what the pilot set in memory and the rest from the file's polar. The polar should be kept whole from memory or taken whole from the file, never spliced.

Today KeepSet encodes the file's record and hands MergeMarked the record's mark image, vSet, as it stands. That merge goes field by field, so a pilot who set only coefficient A gets his A and the file's B, C, masses and wing area. The result is a polar nobody chose. The fix belongs to the glider record: a mark on any user-polar field should count for all of them. So for rGlider I copy the mark image and let a new Glider::MarkUserPolarWhole widen it from pMine before the merge. I copy rather than widen in place so that the stored marks stay as they were actually set.

The empty mass needs care. It belongs to the polar only while memory chooses the user polar (index below zero). When a type is flown it stands on its own, so marking it alone must not pull the polar in, and marking the wing area must not pull it along. The Glider field layout needs named offsets for this. A test should pin each case: A set, A set to the default, empty mass with and without the user polar chosen, wing area, and nothing set.